The Options dialog has no page for page-saving preferences. Page saving is being wired into the main frame as its own component, so users need a place in Options to configure how pages and images are saved, as they already can for collectors and addresses.

OptionsController::buildModel builds the Options model one page after another: mouse, download, collector, address, other, and popup filter pages. Each page is built from the shared settings object, and some also take a frame accessor. Saving behaviour is now moving into a PageSaving component that CMainFrame owns, next to LinkList, and it reads settings_. Nothing in the dialog lets the user edit those settings, so I need a page model for them, SaveOptionsPage, and I register it here.

The page only needs settings, like DownOptionsPage and CollectorOptionsPage. It does not need a reference to pageSaving_, because OptionsController is built in the CMainFrame constructor before pageSaving_ exists. I place it right after the collector page, since both deal with storing content, and before the address page. The header pagedata/SaveOptionsPage.h still has to be written. A test should check that the model holds the new page at that position and that edits round-trip through settings.